When the Clip Trimmer's language file is missing or damaged, the window comes up with empty texts: the Convert message can be blank, labels such as the start label are empty, and nothing tells the user why. The same happens when the settings point at a file that is not a language file. The window should still show readable texts, and it should tell the user once which language file under the languages folder is missing or damaged. Switching to another language and back must not repeat that message, and a healthy setup must never show it.

The robustness suite opens the window on broken program files and runs a shared check, `ExpectUsableWindow`. That check clicks Convert without a file and requires `boxes.shown.size()` to be exactly 1. It then tries both modes and switches to another language and back; the test then closes the window and checks that the file survived. It accepts an empty message text and empty labels. So a broken language file passes today, even though the table behind it is empty and the user sees blank texts.

The wanted behaviour has two parts. First, texts stay readable when the chosen file cannot be used, so the window falls back to English that does not depend on the file. Second, the user is told, through the "TISHI"/"yywjsh" text with the file's path filled in. I build the expected report the way the program does: `FormatText` over `LanguageTable(Program::Clip).Text("TISHI", "yywjsh")` with the path relative to the program folder. I then count exact matches in `w.Messages()` with `std::count`, so a repeated report shows up as a count of 2 and not just "present". That needs `<algorithm>` and the language table header.

The report probably appears only after the window is up, not while it is being built. So the check first calls `w.Pump(50)`, and only then counts. That breaks the old size check, because a report may already sit in `boxes.shown` before Convert is clicked. Instead I record `before` and assert that Convert adds exactly one box. That is an `ASSERT`, because the next line reads `back()`. Then I require that box's text and `IDC_START_LABEL` to be non-empty, which is what shows that English took over.

Each `FileCase` now says which file it expects to be reported, with an empty string meaning none, and the expected count is 1 or 0 from that. Three cases report. `LanguageBinary` and `LanguageMissing` both report "languages/english.ini". The case whose settings point the language at "../setting.ini" reports "languages/../setting.ini": that file exists, but it is a settings file and not a language file. I keep the path as the program joins it and do not normalise it. The empty and unreadable settings cases fall back to English, which is present, so they must report nothing. A stray report there would be a bug too.

The language switch is the main edge case. Selecting another entry and then entry 0 loads the broken English file again. A naive reload would report it a second time. So after the loop I pump again and require the same count as before. The rule is "reported once, whatever the switches", not once per load.

The Sound Trimmer's suite gets the same treatment in its own file. It gains a counting helper, the same before/after Convert check, and a per-case flag for language cases that are reported. There I can also pin the fallback texts against the shipped English file. Another language-table test changes because `Load` returns a state instead of a bool. Here I only adjust the Clip test's expectations. The `EXPECT_LE` length check on every message stays as it is, and so does the final check that closing the window leaves each file as the case expects.